The main-window tests each build their own harness. Every suite sets up the test app, resets program globals, picks a per-process link path, installs a dialog answerer, starts the simulator with "--no-pace" and "--link", opens the main window on that port, stops its timer and starts the connection, then reverses all of it afterwards. The lock/wipe test and the language-switch test repeat this nearly word for word. The wanted outcome is one shared harness for these tests, so that each test only states the simulator options and steps it needs and every suite cleans up the same way.

In this file, LockWipeTest is a full ::testing::Test subclass. SetUpTestSuite creates the app, and SetUp resets globals, builds a link path under /tmp from the pid and installs a dialog answerer that always returns Ok. TearDown resets the window, clears the answerer, stops the simulator, resets globals and removes the link. The test body starts zefrosim with "--cylinders 6" plus "--no-pace" and "--link", builds TFormMain with "--port", shows it, stops Timerek and calls StartConnection. LanguageSwitchTest has the same members, plus a few of its own, and the same lifecycle. It differs in simulator arguments and in a dialog answerer that records the text of each dialog. I will move all of this into testsupport::MainWindowFixture. Here LockWipeTest becomes an alias for it, and the test calls StartSim({"--cylinders","6"}) and then Open(), which returns the window.

The base has to add "--no-pace" and "--link" itself. Its own answerer should return Ok and store each request in shown_. The language test then prints shown_.front().Text, because shown_ now holds requests instead of strings. Subclasses that own extra files, such as the .ini path the language test builds from link_, must call the base SetUp and TearDown. I still need to check that the app name passed to testsupport::App no longer matters per suite. The lock test should behave exactly as before: after one TimerekTimer tick, LinkOk holds and a lost link wipes the configuration.